The sample-disc generator writes the disc and the expected pictures and transcript, but nothing records which disc files each picture comes from. A test that damages one disc file, such as one CEL part of an ending, cannot know which expected pictures should then come out different and which should stay the same. I want the expected output to also record, for every picture it lists as done, the picture's group (portraits, events, endings, title) and every disc file it is built from. That way damage tests can check exactly which outputs a broken file affects.

Today write_ending builds the map table, writes NAME.MAP, then calls write_cel_files. That function works out the CEL file names inline. If one_cel_file is set it writes a single NAME.CEL. Otherwise it writes NAME0.CEL through NAME(ending_parts-1).CEL, each ending_part_bytes long, and uses cnx storage for whichever index equals ending.packed_cel. The names exist only inside that loop. So when append_done_line(run, bmp_name) runs at the end, the list of files the picture depended on is gone. The shared header now gives append_done_line a group and a span of source names and appends a manifest line, so this caller has to supply both.

The simplest way to get the names back out is to pull the naming into its own function, cel_file_names, and have write_cel_files take the names as input. Returning them from write_cel_files as a side product would also work. But then the list only exists once writing succeeds, and two pieces of code could drift on how names are formed. The cell-map writer is being split the same way, so keeping both writers alike matters. write_ending then builds sources as the MAP name followed by the CEL names, and passes endings_group.

With the names given, write_cel_files can loop over them directly and cut each file's slice as cells.size() / names.size(). For a single file that is the whole buffer, matching the old write at ending_cel_bytes. For the split case it is one part's share. This relies on the cells dividing evenly and on ending_cel_bytes equalling ending_parts × ending_part_bytes, which is worth a check. The old code also passed the fixed constants as the capacity argument, and the new one passes file_bytes, so those sizes should agree too. The packed_cel comparison moves from an int part number to a size_t index, so it needs a cast. The single-file case still compares index 0, as storage(0) did before.

The main program has to write the manifest alongside transcript.txt, and sample_run gains a manifest field, so its aggregate initialiser grows. A test should check that each ending's manifest line lists the group, the MAP, and the CEL names in the same order they are written. It should also check that the disc files written are unchanged byte for byte, confirming the refactor did not alter packing or slicing.